While a channel is running, the editors that say where its test ends and where its record is kept stay editable, so they can be changed mid-run. They should lock with the channel's other editors until the run ends, while channels outside the run stay editable.

Today this test expects the running channels' parameter editors and combos, such as Text3(2), Combo1(1) and Combo2(0), to be disabled during a run. It also expects Text2(0) to stay enabled, which enshrines the gap: the end-of-test and record editors for a running channel are left open. Editing them mid-run could change how or where a test in progress finishes or writes its record. The indices (0) to (2) probably map to the channels in the run, given the "1-3" frame captions, and (3) to a channel outside it.

I'll add Text2, Text4 and Text14 to whatever set the window locks per channel on run start and unlocks on end; the code that does that still needs a look. The test should pin down three things. Text2(0), Text4(2) and Text14(1) become disabled. Text2(3) stays enabled alongside Text3(3) and Combo1(3), so the lock doesn't spill over to channels outside the run. Everything unlocks once the run ends.